When the app reads or writes a file through the shared read/write helpers, nothing is kept about which on-disk version those bytes belong to. So the app cannot later tell whether a file was changed by something else after we last read or wrote it. It needs to tell this so it does not silently overwrite, or wrongly trust, content that another program changed in the meantime.

Right now readFileBytes opens the file, calls readAll, checks the error and returns the bytes. writeFileBytes writes through a QSaveFile-style object and does the write and commit in one condition. Neither keeps any record of the file's identity or timestamp. I want both to record a status alongside the bytes they handled, so other code can later compare that status with the file on disk. For the read, the status has to be taken from the open handle before readAll. If it were taken after, a write by another process during the read could leave the bytes stale while the status looked current. Taken first, such a write makes the later status differ, so the change is caught. I only record on a successful read, and only if the status could be taken at all.

For the write, I split the write check from commit() and take the status from the temporary file's handle in between. The rename probably keeps that status, and a status taken after the commit could already include someone else's change. A commit failure still reports the error and cancels writing as before. A test should pin down three things: a status is recorded after a successful read, the recorded write status matches the committed file, and an outside change made after the write shows up as a difference.